The voice manager is tied to the whole application object. It reaches into it for config reads and writes, the local web folder, tab switching, language names and page display. Because of this it cannot be built or tested without the full app. Other managers are being moved to a narrower set of app services, and the voice manager should follow. The check run at startup, which confirms voices are installed for the native language and a voice has been chosen, should also live with the voice code rather than in the app. Users should see no change in behaviour.

Right now VoiceManager keeps a LimelitApp pointer and uses it for a lot. GetChoiceForLanguage reads Config()->GetString under "Application" with the key language + "Voice". StoreVoiceChoiceForLanguage and TestForInstalledVoices call WriteProfileStr and delete what it returns. Page templates are loaded by joining LocalWebDir(), the directory separator and a file name, then passing the result to WebFormHandler::ReadHtmlFromAbsolutePath. ShowVoiceChoiceScreen calls DisableTab(0), takes the language display name from the app, writes the page footer itself with LimelitApp::kWebSite and the closing body and html tags, and finishes with RequestDisplayTemporaryWebpage("tmp", page, true). Each of these is a direct dependency on the god object, and that is why the class is hard to isolate.

I will mirror what AudioManager and HelpManager are getting. The constructor will take an AppServices reference for settings, pages, profile and wait page, plus a const Languages reference for LanguageChoiceTranslationOfEnglish. That lookup belongs to the language data, not the app shell. Settings reads and writes go through AppSettings() with Settings::kApplication, which also removes the awkward delete of the returned write object. Templates go through Pages::ReadTemplate with just the file name, so this class no longer builds paths. I could have kept WebFormHandler's static helpers and only swapped the config calls. That would still tie the class to absolute paths and static display, so a fake AppServices could not capture what is shown. Going through Pages keeps the seam complete.

The local helper LinesOfPage becomes LinesOf, which takes already-read HTML. Its comment said an unreadable file is logged and gives an empty result. That logging probably moves into ReadTemplate, and I need to check that it does, so a missing voicesneeded_<language>.htm still leaves a trace. An empty result still means no lines. The marker search then finds nothing and the caller's page stays as it was. DisableTab(0) maps to MakeTabCurrent(Tab::None). I believe 0 meant no tab was highlighted here, but I should confirm that against the old tab numbering, since HelpManager used 2 for Help. The hand-built footer is replaced by Pages::Tail(). I need to check that it still emits the "Info and help at:" line with the web site and closes body and html, otherwise the no-voices page changes. ShowHtml("tmp", page) has to keep the forced-display behaviour the old third argument true gave.

The startup check moves in as VoicesInstalled. It reads the native language from Profile() and runs TestForInstalledVoices. If voices exist and a choice is already stored, it returns true. If voices exist but none is chosen, it shows the choice screen and returns false. If no voices exist, it stops the wait page with ForceStopRunning and shows the instructions page it got back. The last case matters: without stopping the wait page, the please-wait display could stay over the instructions.

Beyond this file, the header needs the new constructor and members (an AppServices reference and a Languages reference) plus the new method. Whatever builds VoiceManager has to pass both references. The old startup logic in the app should call VoicesInstalled instead of doing the work itself. Includes for AppConfig, BaseFile, WebFormHandler and LimelitApp can be dropped from this file.

Tests should use a fake AppServices with in-memory settings and templates. After storing a choice, a read for the same language must return it, and an empty key must write nothing. A successful voice check must write "no" to "Skipping Voices". The choice screen must make Tab::None current and show a page named "tmp". VoicesInstalled needs coverage for all three outcomes, and the no-voices case must stop the wait page before showing the page.